Closing an SSH session does not reliably stop its worker. If the host accepts the connection but never answers, the worker stays stuck in the connection attempt. A tab closed in that state leaves a thread running, and at program exit that thread can still be inside the SSH/crypto libraries while the process tears down. A server whose SFTP subsystem never replies blocks the caller forever. Fast output also has no back-pressure: a slow consumer, such as a terminal that parses in slices, cannot make the client stop reading one channel. Closing and exit should be prompt and clean, and SFTP start should be time-bounded. Consumers also need a way to report their backlog so that reading pauses per channel.

Today `SshClient::close()` sets `m_shared->stopping` and queues a lambda on the worker that calls `shutdown()` and quits the thread. The destructor only calls `close()`. The thread deletes itself through `finished` → `deleteLater`, so nobody ever waits for it. This works only while the worker's event loop is free to run the queued call. A blocking libssh call sitting on an unresponsive server never returns to the loop, so the shutdown is never seen. The thread then outlives the client and possibly the application object as well.

The fix has to break that blocking call from the interface thread. I plan to keep the session's socket in the shared state, set by the worker once connected. `interrupt()` will shut that socket down, and any read or write waiting on the server then returns at once. The connection phase itself has no socket worth shutting yet, so the worker side should switch to a non-blocking connect loop. That loop checks `stopping` and its own `connectTimeout`. Stopping becomes its own step, `stopWorker()`, which swaps `m_worker` to null, flags `stopping`, interrupts and queues the shutdown. Joining is a separate step, `joinWorker()`, which waits up to ten seconds. The wait is bounded because a host name still being resolved cannot be interrupted that way. If the wait expires, I leave the thread alive and log a warning rather than delete it, because deleting a running `QThread` aborts the program. So the thread must no longer delete itself on `finished`. The worker still does, on its own thread.

For program exit I keep a set of live clients, touched only from the interface thread. The first client constructed registers `stopAll` with `qAddPostRoutine`, so it runs as the application object is destroyed. `stopAll` stops every worker first and then joins each one, which keeps the total wait near the slowest thread and not the sum of all. It iterates a copy of the set. A client that survives this stays a valid object: `post()` now refuses when `m_worker` is null. A later destructor finds both the worker and the thread already gone.

SFTP start gets a single-shot timer around `init()`, driven by `sftpStartTimeout`. When it fires, it fails the pending requests with a message giving the seconds and closes the channel. Back-pressure works per channel. Each channel tracks bytes it holds for absent listeners (`m_heldBytes`) plus the backlog reported by its consumer. `updateBacklog` compares the sum with `kBacklogLimit` and adds or removes the channel id from a `paused` set under `inboxMutex`. On resume it wakes the worker through the same posting path that `onDataReady` now uses. `releaseHeld` can emit into code that deletes the channel, so it has to guard with a `QPointer` before resetting the held count. `forget` must also drop the id from `paused`.

Two smaller issues appear once close is ours. `onTransportClosed` would report a reason to channels that `close()` already ended, so it returns early when `m_closed` is set. `updateBacklog` ignores changes after close. The worker side has to honour the `paused` set when it reads, which still needs a look there. The header comments for the destructor and `close()` need to match the new behaviour.

Tests should pin down several things. Closing a page while the server accepts TCP but never speaks should end the session quickly and leave no hanging thread. A server without SFTP should produce a timely failure, not a hang. A password prompt should still work. A channel whose consumer reports a backlog above the limit should report `isReadingPaused()`, while a second channel keeps flowing, and reporting zero should resume reading. Destroying the application with a client still connecting should also exit cleanly.